At startup, the text restored from the exit autosave is placed in the editor before the editor's font and look are applied. Now that each tab keeps its own text document with its own formatting, the restored text can end up out of step with the configured look. Restored text should appear in the chosen look from the start, and the current tab's document should be its only copy.

Today `restoreDocuments` puts `program.Documents.front().Text` on the surface directly and clears `Modified` by hand. `applyEditorLook` only runs later, inside `obeyCommandLine`. With per-tab `QTextDocument`s, the text keeps whatever formatting it had when it arrived. The copy in the slot also stays behind. `texts()` prefers a non-empty slot `Text` over the tab's document, so that leftover copy could later be read in place of the real document.

I'll move `applyEditorLook` into `Main`, just before `restoreDocuments`, and drop it from `obeyCommandLine`. Then I'll hand the restored text to the documents object through `takeRestoredText`. That gives an empty document the look, moves the slot text out of the slot, and keeps the modified flag.

The hand-written `Modified = false` becomes unnecessary. The closing `setCaption(QString(), false)` now writes the path and modified flag into the slot itself, so the caption still ends without "*". The clipboard fallback for an empty restore stays as it is.

A test should check three things after startup. The restored text shows in the configured font. The current slot's `Text` is empty. The caption carries no "*".